The input-pyramid benchmark keeps its own copy of the pyramid-building steps, with a hardcoded level count and a whole-image copy, while the tracker builds its pyramid differently. The benchmark should time exactly the code the tracker runs, so its numbers stay meaningful as that code changes.

Today BM_InputPyramid fills a local array of 4 images by memcpy-ing the whole source buffer into level 0 as one block of kWidth * kHeight bytes, then half-samples each level from the one above. Tracker::InputFrame does nearly the same, but it copies row by row using size.x, which does not depend on the image being one unbroken buffer, and it loops to kPyramidLevels. The two are already different and will drift further. Tuning one will not show up in the other. I'll pull the tracker's loop out into a free function, BuildPyramid, taking a BasicImage and a reference to an array of kPyramidLevels images. Both InputFrame and the benchmark will call it. The declaration goes in the shared header with a short comment saying storage is reused while the size stays the same.

The benchmark array then needs kPyramidLevels entries. Its DoNotOptimize on levels[3] assumes at least four levels, and InputFrame's use of pyramid[3] assumes the same. A test should check that level 0 equals the input and that each next level has half the size of the one above.